The SDL audio callback that fills the device buffer does per-frame work for every frame, even in the common case where it only copies the current sound's samples straight through or writes silence. This runs on the audio thread for every callback, so it should cost as little as possible. The callback should do the straight copy and the silence in bulk, and only do per-frame arithmetic while a previous sound is still fading out. The audible output must stay exactly the same: the same samples, the same fade, the same clipping, and the same accounting of the trailing silence.

Right now `SdlSoundPlayer::fill` loops over every device frame. For each frame it pulls a sample from `playing_` through `sampleAt`, or counts down `tailLeft_` when nothing is playing. It then adds the scaled fading sample if `fading_` is set, clamps the result to the 16-bit range and memcpys it into `out`. When there is no fade, the clamp does nothing, because the sample is already a 16-bit value. So the whole loop amounts to a block copy followed by zeros, done one sample at a time.

My plan has three steps. First, I copy `min(frames, framesOf(*playing_) - played_)` frames of `playing_`'s raw bytes at once and advance `played_`. Second, I zero the rest of the buffer and reduce `tailLeft_` by the frames that were not copied, capped so it cannot go below zero; the old loop decremented it in exactly those frames. Third, I run a per-frame loop only while `fading_` is non-null, reading back the 16-bit value already in the buffer, adding the faded contribution and clamping. I keep the fade weighting and its end condition unchanged. This relies on two things I still need to check. One is that `sampleAt` reads a native-endian int16 at `frame * deviceBytesPerFrame`. The other is how wide `deviceBytesPerFrame` is. The old code wrote only `sizeof clipped` bytes per frame, while the new copy and memset cover the whole frame, so the byte pattern could differ if frames are wider than one sample.

There are edge cases to cover. A sound can end partway through a buffer, with silence and tail countdown after it. A fade can outlast the current buffer. A fade can reach the end of `fading_` before `fadeFrames`. The sum can overflow and need clamping. A test should compare the output byte for byte with the per-frame behaviour across those cases, and check `tailLeft_` and `played_` after each callback.